Golems and gray aliens still can't be placed on a stage. The alien factory builds every code from 1 to 30 except 12, 16, 25, 27 and 29, so those slots come up empty. The factory should build all five: the plain gray alien, both golem variants and both gold gray variants. That finishes the line-up, so every code from 1 to 30 yields an alien.

Today `Build` switches on the factory code and falls back to returning nullptr for kinds said to "join the game with their own classes". `FactoryCodeBuilds` repeats that knowledge as a hand-written list of cases. The only gaps in 1 through 30 are 12, 16, 25, 27 and 29. Now that the golem and gray alien tasks exist, I add cases to `Build`:
- 12 spawns `GrayAlienTask`.
- 16 and 27 spawn `GolemienTask` with variant 0 and 1.
- 25 and 29 spawn `GrayAlienGoldTask` with (1, 0) and (1, 1).

With no gaps left, I replace the long case list in `FactoryCodeBuilds` with a range check of 1 to 30. That keeps the predicate from drifting out of step with `Build` again. The cost is that any future hole in the switch would make `FactoryCodeBuilds` claim a code that `Build` turns into nullptr, so the per-code factory test has to keep covering the whole range.

That test should assert each new code registers in the alien layer. It should also assert that 25, 27 and 29 come out with `fillsHoles` set.

A buried golem stays registered, inert, so its arms can keep working. The play invariants and the live-alien count must therefore treat an inert golem like a dead alien, and the fixture helpers need to match. A soak run with golems and gray aliens should then confirm the burying path holds up over long play.